The remote control can run, pause, set and cue the countdown, but it cannot drive the presenter's view. There is no way to set the warning and danger thresholds, to show or hide a message for the presenter, or to black the display out. The remote state also does not say which zone the countdown is in.

I want remote commands for all three. A command that names only one threshold, or only the message text or only its visibility, should leave the rest as it is. A threshold pair that puts danger above warning should be refused with a clear reason. The thresholds should be kept in ZONES.CFG so they survive a restart. A standby console should show what its main shows.

Today `execute` takes the parsed command, returns `refusal()` when this console may not act, and hands cues to `cue`. Every other command is logged through `m_console.log` as `source + "= " + logText()`, and then the switch calls the matching console callback. The hub keeps no state of its own apart from the standby target and its pending push. Everything in `state()` comes from the console callback plus `following`. So there is nowhere to keep thresholds, a message or a blackout flag. I'll add a `PresenterSettings` member and have `state()` copy it out, together with the zone name. That name comes from `zones::zoneOf` applied to the console's `secondsLeft` and `reachedZero`.

The tricky part is partial commands. The parser leaves a missing threshold at a negative value and a missing visibility at -1, and `hasText` says whether text was given. In `zonesCommand` it can only check for a conflict when both thresholds are present. The check for a single threshold needs the other one's current value, and only the hub knows that. So I'll add a private `completed` step that fills in whatever was left out from `m_presenter`. A public `rejection` runs `zones::conflict` on the completed pair. I make `rejection` public so the servers can answer 400 before anything else happens. `execute` calls it right after the refusal check as well, so a conflicting command never reaches the log or changes the settings. I log the completed command and not the raw one, so the log line names the full result, for example both thresholds, rather than only the value that was sent.

Applying the commands is simple. Zones stores the pair, saves it and notifies. Message stores the text and sets `messageVisible` to `visible != 0`, then notifies. Blackout stores `on` and notifies. Cue keeps its early path through `cue` and never goes through `completed`.

For persistence I'll add `loadZones`, which the wiring code calls with "ZONES.CFG" once the console is set. It remembers the file name and reads it with `cfgfile::readLines(fileName, 2)`. It parses with `zones::fromLines` and logs each problem prefixed with the file's name. Then it notifies. `saveZones` writes `zones::toLines` through `cfgfile::save` and logs one line when that fails. With no file loaded it does nothing and returns true, so a hub that was never given a file, a test one for instance, never touches the disk. I'll pull the null check on `m_console.log` into a small `log` helper because several places now need it. A standby gets its settings through `followPresenter`. That replaces the whole struct and notifies, and it deliberately skips both logging and saving, because the main owns those. I also expose `presenter()` so the main's view can be sent out.

Other parts have to change alongside this. `Command` needs the new kinds and fields, along with their `logText`. The wiring needs the `PresenterClock` to supply `secondsLeft` and `reachedZero`. The standby code needs to pass along what it receives from the main. The servers need to call `rejection` and answer 400 with that text.

Tests should cover these cases. A zones command with only a warning keeps the current danger value, and the log shows both numbers. A single threshold that conflicts with the stored one is rejected, and the settings, the log and the file all stay unchanged. A message command with no text keeps the current text, and one with no visibility keeps the current visibility. Loading a bad line logs it and falls back to the defaults, while a missing file quietly gives the defaults. A failed save produces exactly one log line. `followPresenter` neither logs nor writes the file. `state()` reports the zone that matches `secondsLeft` and `reachedZero`.